Saving a map always commits the finished file itself, so a caller that wants to decide when the new map replaces the old one (for instance, to commit it alongside other work or refuse it at the last moment) cannot. A save should be able to hand its finished file to the caller instead. What is handed on must be the complete map, the old map must stay untouched until the caller commits, and if the caller refuses, the save should fail like any other write failure, naming the map file and leaving no stray files behind.

Today SaveMapFile writes the map through a replace-file writer into a temporary and commits it before returning. The existing size-limit test already relies on a failed save leaving the old contents and only one file in the folder. There is no way for a caller to take the finished writer and own the moment of replacement. I want SaveMapFile to accept, after the temporary-file kind, an optional callback that receives the std::unique_ptr<ReplaceFileWriter> and returns an errno-style int: zero means the caller has taken it on, anything else is a refusal.

Returning an error code from the callback, rather than having SaveMapFile hand back the writer, keeps failure on one path: a non-zero result turns into the same ErrFileWrite carrying the map's file name that a failed write or commit already produces, so callers catch one thing. The writer has to outlive the save when the callback keeps it, which is why it is passed by unique_ptr. On refusal the writer is dropped inside the save, and dropping it must discard the temporary. That matters most with TemporaryFileKind::kNamed, where a real file sits in the folder; the unnamed kind probably leaves nothing visible anyway, but both paths need the same outcome.

The test should pin down that after the callback keeps the writer, the file on disk still reads exactly as before; that Commit on the held writer returns 0 and the map then loads with all three images, proving the handed-on file was complete; and that a refusal with EIO throws ErrFileWrite whose file_name equals the path, leaves the contents unchanged, and leaves exactly one file in the folder. EIO needs cerrno included in the test.